The port factory still has no USB transport. Asking for the USB connection kind yields nothing, and creating one even destroys whatever core port was active. Hosts that talk to the device over USB HID cannot use the library at all. The factory should return a working USB port for that kind and install it as the core object, as the serial and UDP kinds already do. Replacing one USB port with another must hand over hot-plug watching cleanly. The USB port should answer the operations of other media by doing nothing, and its meta-object should match the serial port's shape.

Today the factory tests pin down a gap. For ConnUSB, creatCoreObjInstance returns null, and creatCoreObj returns null too. Even so, it deletes the serial port that was core before and leaves PortInterface::iCORE empty. The usbNotBuiltYet test asserts exactly that. The serial and UDP kinds each produce a real object, so USB is the one hole. Once a PortUSB class exists in the library, the factory's USB branch must construct it, and this test file has to stop asserting the absence.

I'm writing PortUSB as a PortBase that is also a StreamParser. It reads HID input reports on a thread and parses them on another. It also carries a single process-wide hot-plug watcher, tied to the PortUSB that started it. That watcher is the delicate part for the factory. creatCoreObj deletes the previous core object and then creates the new one. If the old PortUSB owned the watcher, its destruction has to stop that run, and the new object has to start its own. Otherwise the watcher keeps notifying a dead object, or nothing watches at all. So the factory test needs a sequence. Create a USB core and check PortUSB::isWatchStarted. Create another and check the first QPointer went null, the second is a PortUSB, and the watcher is still marked started. Then delete iCORE and check the watcher is no longer started.

Tests that touch USB need a clean bus and clean watcher ids between cases. I'll call UsbBus::reset() in init and QVERIFY its result. It probably returns false when a PortUSB still exists. A leaked object from a previous case then fails loudly instead of silently polluting the next one. The bare creatCoreObjInstance path must still not install anything as iCORE, so I assert that on a unique_ptr-owned instance. I release it before the creatCoreObj part so two watchers never overlap.

The metaObject test currently hardcodes PortSerial. I'd rather turn it into a data-driven test over both classes than duplicate it. Both must derive from PortBase and expose the base's signalUSBChanged(bool) and sendDatatoDevice(void*) with its "parameters" name. Each class's own methods are then compared as an ordered list of signatures. For PortSerial that list is signalUSBChanged, readPendingDatagrams, sendDatatoDevice and handleError. For PortUSB it is only signalUSBChanged and sendDatatoDevice. The last method's parameter name differs: "error" for serial, "parameters" for USB. Passing a const QMetaObject* through QFETCH needs Q_DECLARE_METATYPE for that pointer type. I look up sendDatatoDevice with indexOfMethod rather than a fixed offset, because the offset differs between the two classes.

For the cross-media no-ops, PortUSB has to reject openSerialPort. I'll pass "/dev/null" with ordinary settings, because it still has to return false. closeSerialPort, setDeviceIP and setPort must be harmless, and m_bUSBOpen must stay false afterwards. This mirrors the existing check that PortSerial refuses openUSB. It needs m_bUSBOpen to be publicly readable, which the header provides as an atomic.

The header includes for portusb.h and usbbus.h come along. The hot-plug, report-splitting and concurrency behaviour belongs in the dedicated USB test file. Here I keep to what the factory and the shared interface promise.